The wheel settings are not saved reliably when the app quits. If the folder they should live in does not exist yet, for example on a first run or when settings are kept outside the program folder, the save has nowhere to go. Settings should always persist across runs.

Right now App::Start computes settingsPath_ from exePath_ through SettingsPath, and App::End saves straight to that path with SaveWheelConfig right after batch_.Shutdown(). Nothing makes sure the containing folder exists first. When it is missing, the save probably fails without any notice and the user's wheel config and presets are lost. I want to split this into two steps. At start, a pure lookup (SettingsLocation) gives the path for LoadWheelConfig. Loading from a missing folder should just fall back to defaults, so start has no reason to create anything. At end, PrepareSettingsFolder(exePath_, settingsPath_) makes the folder just before saving. I create it at shutdown instead of at launch so a session that never saves leaves no stray directories. It also goes after batch_.Shutdown() so the runner is already stopped.

Other files still have to change. The path helper gets renamed, and the new preparation function needs to exist in the settings code and be declared where App can see it. I still need to check its behaviour when the folder already exists (that should do nothing) and when creating it fails. In the failure case I expect the save to fail the same way it does today. A test should start with the settings folder missing, run Start then End, and check that the folder and the saved config file both exist. A second test should run End twice against an existing folder and check it neither errors nor changes the saved contents.